Two GUI test fixtures each carry their own copy of the same steps for pasting into a cell: click, select all, clipboard, Ctrl+V. The copies already differ in small ways. One shared way to do the paste is wanted, so that every test exercises the paste identically.

Each fixture's PasteInto scrolls the cursor into view and clicks the viewport at (8, 8). It waits, asserts the cell has focus, presses Ctrl+A, and builds a raw `new QMimeData` with HTML and plain text. It hands that to the clipboard and presses Ctrl+V. One copy sends Ctrl+V to QApplication::focusWidget(), the other to ACell. After the focus assertion these should be the same widget, but the drift shows how the copies wander apart. I will move the sequence into a helper in the shared test header. It takes a QTextEdit and a std::unique_ptr<QMimeData>, so the only thing each fixture decides is the clipboard content. The header then needs QClipboard, QMimeData and QTextEdit.

The pointer is released only when it is handed to setMimeData, because the clipboard takes ownership. If the focus assertion fails first, the unique_ptr frees the data instead of leaking it. ASSERT_EQ inside a void helper returns only from the helper, as it did from PasteInto, so the caller keeps going after a failure. This is unchanged. The existing paste tests should still pass, now going through one path.